The population test with a huge max reproduction age (500000000 classes over 20 generations) also checks memory use. It reads the process's peak resident size through getrusage, skips the check under the address sanitizer, and relies on a POSIX header. That makes a correctness test depend on the platform and the build. The test should only check that the rows and the random state match the reference, and memory should be measured elsewhere.

Right now the test reads ru_maxrss before building the population and again after. It then expects the growth to stay under 64 * 1024 kilobytes, except when the build is sanitized. That check is fragile. ru_maxrss is a peak for the whole process, so any earlier test that raised the peak hides the growth, and its units differ between platforms. The sanitized flag exists only because ASan's shadow memory breaks the number. The check also ties the unit test to sys/resource.h. The real claim here is correctness: with 500000000 classes, 20 generations give the same rows as the reference run with max age 20, and both random states end up equal. Time and memory belong in whole_run_bench, which I still need to confirm actually reports peak memory for this case.

So I'm dropping the rusage helper, the include and the sanitizer branch. I'm renaming the test to say it gives the rows of the classes reached, and the comment now points to the bench. I keep both assertions, the row equality and fast == plain. I need to check whether `sanitized` is used anywhere else in the file before I remove or keep its definition.